When the ticket service sends back an answer that is broken or cut short, filing a codebase ticket does not fail promptly. It seems to hang until the time-out instead. Examples are a damaged chunked body, a Content-Length the body never reaches, a malformed header or status line, a reply that is not HTTP at all, or the connection closing partway through. The user should get a clear failure at once, with one attempt and no HTTP status. Every properly finished answer should still count as success, even when the service leaves the connection open.

Right now the test's TicketServer only knows a status code. It always writes the same tidy reply: the status line, Content-Length 2, Connection: close and "ok". Then it disconnects. So every ticket test sees a well-formed answer that arrives in one piece and ends with the connection closing. Nothing checks what happens when the answer is malformed or unfinished. Nothing checks either whether a complete answer is recognised by its own framing rather than by the socket going away. I think the failure mode in practice is a wait until the time-out, and the tests need to make that visible.

I'll let the server answer with arbitrary bytes. The status-based constructor delegates to the new one and builds the same reply as before, so the existing tests keep their behaviour. The new constructor takes the answer and a flag for whether to close afterwards. It writes the first half, then the second half 20 ms later on a single-shot timer, and closes only if asked. Splitting the answer matters because a reader that only copes with an answer arriving in one read would pass otherwise. Keeping the connection open matters for the well-formed cases. A chunked body that ends properly, or a Content-Length that is met, must finish the ticket on its own and not wait for the service to hang up. I also add an m_answered guard so that further request bytes landing after the body is complete can't trigger a second answer.

The broken cases try to cover each way framing can go wrong:
- a stray byte in the last chunk's line
- a terminal chunk with no final empty line
- no terminal chunk at all
- a chunk longer than its size
- a non-hex size
- a trailer line without a colon
- a Content-Length never reached
- two conflicting Content-Lengths
- a header without a colon
- a folded header
- a non-numeric status
- a non-HTTP greeting
- headers that never end
- a lone 100 Continue
- a header line of 10000 bytes
- an empty answer

For each one I want exactly one call, an error with httpStatus 0 (it isn't a real status from the service), a non-empty message, and less than 10,000 ms elapsed. That bound is well under the time-out a hang would hit.

The well-formed cases need the opposite guarantees:
- a plain chunked body
- chunk extensions and a trailer, with the connection left open
- a body with no length, read until close
- a Content-Length body, with the connection left open
- an interim 100 Continue followed by a 204, with the connection left open
- an HTTP/1.0 answer using bare line feeds

Each must succeed with one call, and the failure output should print the error message so a wrong rejection is easy to diagnose.

The real work is in the ticket code's handling of the answer. That code probably needs to read and check the framing itself, report a broken answer right away, and skip interim 1xx answers. I still need to look at how it currently decides an answer is complete. The feedback form test elsewhere expects its log line to begin "Codebase submission error: The server sent a broken answer". The wording of the message has to match that, and it should sit on a line of its own.

One edge case is the length of the test. Every broken case must fail fast, so the loop should finish quickly. A regression would show up as a slow case, and the answer printed next to the timing assertion names which one. The 20 ms split and the open connections are what stop a close-driven reader from passing by accident.